With dynamic sample loading on, a program change on the FluidSynth backend reads that program's samples from the SoundFont. Today this happens inside the audio callback, so a block that applies a change to a program not yet loaded can stall for as long as the read takes. That stall can cause audible dropouts. The read should happen off the audio thread, and notes and earlier messages must still apply in the order they were sent.

Right now send() only pushes each message onto queue_, or counts it as dropped. render_add applies the queued messages inside the callback, program changes included. With synth.dynamic-sample-loading set, applying a program change is what pulls the samples from the SoundFont. So the callback does file reads, and the longest block grows with the program's size. I want a program change (status 0xC0 after masking the channel) applied on the sending thread instead. If I just applied it there while the callback keeps running, two threads would touch the synth and the queue at once. So I detach the synthesizer with output_->attach_synth(nullptr), drain and apply whatever is still queued so the ordering holds, apply the change, and reattach. The cost is that the synth is silent while it is out of the callback, which I accept. Skipping the queue just for program changes, without draining it, would reorder them ahead of earlier notes.

Dropping when output_ is null stays the same. The queue comment needs to say there is one consumer at a time, and the header comment for send should explain the new behaviour. The test should assert the synth is attached again after the change and that a note sounds in the next block. The bench should time send() itself, since that is where the read now happens.